Line Properties should open with the pen's width already selected in its field and the keyboard focus there, so a user can type a new width at once and press OK. We also need a test that checks this in English and in French.

KeysAreIn and FocusedName live in an anonymous namespace inside the entry dialogs test file. The new Line Properties test needs them, and so will tests elsewhere, so I'm moving them into this shared helper file next to FocusField and PressKey. The new test drives the dialog through ModalScript, so I'm also including modal_script.h here. It then waits until KeysAreIn reports the focus on a control of that dialog. Note that KeysAreIn rejects the dialog itself as the focus, not only windows of other top-level windows. The declarations probably need to go into the matching header too, and the local copies come out of the test file so the names don't clash.

On the dialog side, EndDialogLayout's init handler calls GiveOpeningKeys instead of GiveKeysToFirstControl. That function still needs writing or checking: it has to put the focus on the width field and select its text. The test records the field's value and selection, types "5", presses OK and expects a pen of width 5 with its dot style kept. If the dialog stays modal, the width was refused, so the test cancels it to avoid hanging.